The bar between a locked side pane and the centre pane is not treated as a bar. Hovering or pressing on it acts as if no divider were there. Locked panes should keep a normal, recognisable divider, so the bar next to a visible pane behaves the same whether or not that pane is locked.

In paneAtBar, each of the four side panes (indices 0, 4, 1, 3) can claim a hit only if its m_size is positive, its m_locked flag is clear, and the point falls in the gap between its rect and the centre rect m_rects[2]. The near lambda measures that gap on the x axis for left and right and on the y axis for top and bottom. Because of the m_locked term, a locked pane's gap returns -1, the same answer as empty space. I drop the m_locked term and keep the m_size check, so a zero-size pane still has no bar, while a visible locked pane's gap maps to its index.

Hit-testing should only answer geometry. What locking means for a drag then belongs to the callers of paneAtBar, probably the mouse press, move and cursor handling. I still need to check whether they consult m_locked, or whether a locked bar should now be draggable. A test should pin down that paneAtBar returns the pane index for a locked, visible pane's gap, still returns -1 for a zero-size pane, and keeps the current check order where gaps meet near the corners.